The slur tools can adjust slurs that already exist between note entries, but they cannot create one. The slur styles in the articulation and slur dialog need to draw a solid slur or a dashed curve from one entry to another. The new slur should be attached to the entries the way the host attaches a slur it creates itself, and it should be skipped when a matching slur already joins those two entries. If the host refuses the new slur, it must not leave half-made shapes or stray shape-end flags behind, and the caller needs to learn that the attempt failed.

Today this file can find entries in a range, recognise entry slurs through IsEntrySlur, and move or reattach existing slurs with AdjustSlursToRange. Nothing here makes a new shape, yet the slur style table elsewhere produces pairs of entry indexes that each need a slur. So I am adding AddSlur(first, last, solid, failed). It returns true only when it creates a slur. A false return covers two cases: nothing was needed, or the attempt failed. The failed out-parameter separates the two, so a caller can report an error without treating a duplicate as one.

For the duplicate check I load the measure marks for the first entry's measure with FCSmartShapeMeasureMarks. I skip the new slur if any entry slur there already starts at first's entry number and ends at last's. I probably also want to check that the slur style table never produces first after last or null entries. The null case simply returns false. The new shape takes type 15 for a solid slur and 16 for a dashed curve, both already listed in kSlurTypes. It takes 0x60008201 as its flags, which are the bits the host gives a slur it makes, including being attached to entries. Both segments get the first entry's staff. Each segment gets its own entry's measure, because a slur can cross a barline. SaveNewWithMarks then sets the entry numbers, the marks and the shape-end flags. I use it rather than saving the shape and marking the entries by hand.

The awkward case is a refused save. The host may already have given the shape an item number, so I delete it with marks unless the number is 0xFFFF, which means no shape was made. Then I call ClearShapeEndFlagIfUnmarked on both entries so neither keeps a flag with no shape behind it. Tests should pin down the flags and the type chosen by solid, the skip on a duplicate with failed left untouched, and the cleanup plus failed being set on refusal.